The pixel-font text drawing costs too much on busy frames. The town benchmark scene fills the frame with speech bubbles and labels, and every glyph cell pays for looping over all 35 bit positions and for a block size that is only known at run time, even though nearly all text is drawn at the smallest scales. Text drawing should get cheaper for those common cases. The glyphs on screen must stay exactly as they are, including cells clipped at the screen edges.

Today draw_pixel_font takes the scale as a run-time value. For each character it walks all 7 rows and all 5 columns. It tests each bit with `(rows[j] >> (4 - k)) & 1u` and skips the clear ones. Each set bit becomes an s×s block: through put_block when the cell is not whole on screen, otherwise through the direct path that follows. Two costs stand out. Empty bit positions still cost a test and a branch. The inner block loops also run with an unknown trip count, so at scale 1 or 2 the compiler cannot fold them away.

I will make the body a template, draw_pixel_font_at, over a compile-time FIXED_SCALE. A local `scale` takes FIXED_SCALE when it is non-zero and the run-time value otherwise, so the rest of the body stays the same. draw_pixel_font keeps its signature and switches: scales 1 and 2 go to the fixed versions and everything else goes to the general one. That keeps the number of instantiations small and leaves callers untouched. The inner template takes `put` by reference so the wrapper's copy is shared. For the bits, I will loop only over set bits using `bits &= bits - 1`, with k = 4 − countr_zero(bits). I mask with 0x1F so stray high bits in a row cannot produce a negative k. The order changes to rightmost first, but blocks within a glyph never overlap, so the result is the same. The whole_cell test is untouched.

A test should draw strings at scales 1, 2 and 3 or more, both fully on screen and clipped at each edge. It should confirm that the output matches the old per-bit loop byte for byte. It should also cover a row value with bits above bit 4 set.